With the online display switched on, a measurement run repaints the response plot as points arrive. In a simulated run, or whenever points come faster than a repaint takes, this repainting can dominate the run and slow it for no visible gain. I want the online plot repainted at most about every 50 ms. When repainting itself is slow, the gap should grow with its cost. The very first point should still be shown at once, and there must always be one repaint at the end. With the online display off, the run should repaint only once, at the end, as it does now.

The engine drives the display through the RunHost interface. ShowProgress is called once per point and RepaintPlot when the plot should be redrawn. The existing simulation test checks, of the repaints, only that with OnlineShow off Repaints is 1, meaning a single final repaint. Nothing pins down how often the plot is redrawn when OnlineShow is on. The cadence probably follows points rather than time, which would be the cause of the slowdown, but I still need to check what the run loop does now before changing it.

The rule I want depends on time. A repaint happens at the first point, then at the first point that comes 50 ms or more after the previous repaint finished, and once more when the run ends. The interval is measured from the end of the last repaint, not its start, so a slow repaint cannot eat the whole gap. To scale with cost, the interval becomes five times the duration of the last repaint whenever that exceeds 50 ms. I prefer this over a fixed "every N points" setting, which the per-point ShowProgress call might suggest. A point count is wrong for both fast simulations and slow hardware, while a clock-based rule adapts to both. The time should come from the same clock the device link uses. The run probably already reaches it through the link in RunContext, so FakeClock can drive it in tests. That still needs a look.

To test this I need a host that moves the fake clock. I'll add a ClockedHost whose ShowProgress counts the point and advances the clock by StepMs, and whose RepaintPlot records the current point number and advances the clock by RepaintMs. That makes each repaint's cost visible to the engine. The run is a simulated 20 by 3 sweep, made by setting XStop to XStart plus 19 steps, with one repetition, giving 60 points. The repaint points then follow directly from the arithmetic.

The cases cover each edge. With zero-length steps all points arrive at the same instant, so only points 1 and 60 repaint. With 12 ms steps the repaints fall every 5 points, because point 5 is only 48 ms after the previous repaint. With 20 ms steps they fall every 3 points. With 51 ms steps every point repaints. A 10 ms repaint with 12 ms steps still gives every 5 points, since five times 10 ms is exactly the 50 ms floor. A 23 ms repaint needs 115 ms to pass, so repaints fall every 10 points. That case also tells the end of the repaint apart from its start, because measuring from the start would give a different spacing. The final point, 60, gets a second entry when it coincides with a regular repaint, since the end repaint is separate. A small helper, every(first, step, last), builds these expected lists. Online off at 1000 ms steps must still give only {60}, which shows the throttle never adds repaints.

Separately, this test file defines its own PrintTo for device::StimulusCommand and a using declaration for it. Other test files probably need the same printer. Two definitions of one non-inline function would clash, so I'll move it into a shared support header, stimulus_command_print.h, include that here, and drop the local copy. The using declaration is also dropped; any remaining bare uses of StimulusCommand in this file need a check.

The engine change itself, meaning timing the repaints and keeping the last repaint's duration, goes in the run code, not here. Existing tests that count Repaints with the online display on may need updating.